The sources no longer match the project's updated formatting style. Lines are wrapped earlier than the wider column limit now allows, and trailing comments sit two spaces out instead of one. Reformat the code so that a formatter check passes cleanly, with no change in behaviour.

In this mixer test, the expectation in RampContinuesInTheNextCallFromTheLevelReached splits the argument to exact::toFloat across two lines. The code is correct. It is only wrapped for a narrower line limit than the one the style now uses, so the formatter probably flags it. Other files show the same pattern. Argument lists and stream chains can now run longer before breaking. A backslash continuation moves one column right. Trailing comments move to a single space before the //. All of this points to a wider column limit and one space before trailing comments, so I am applying exactly what the formatter produces rather than hand-tuning line breaks.

Nothing semantic changes. The first output sample is still compared with exact::toFloat(exact::single(exact::times({32767, 0}, exact::levelGain(51000)))), and the neighbouring EXPECT lines stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files. Any other sources the formatter touches still need a look, so that the whole tree ends up consistent.